The page build, the Windows build and the Qt build each carry their own copy of the rules for a replay being shown. Each decides for itself whether the player's clicks and moves are ignored, whether closing asks first, which menu commands are greyed, where frames come from, and when settings are saved. These copies have already started to differ, and every fix has to be made three times. The page should behave exactly like the desktop builds, with those rules decided once for all hosts. Name entry on the page should also stop relying on a size cap set by the caller.

Today the page host enforces playback itself. `HandleEvent` computes `ownInput = !PlaybackActive()` and forwards clicks and moves only when no replay is playing. Commands always go to `RunMenuCommand`. Close calls `EndProgram` during playback and `OnClose` otherwise. `WebInitMenuPopup` fills a two-entry array from `OnInitMenuPopup` and then, during playback, walks `kMainMenu[position]` to grey every item that `MenuCommandAllowedInPlayback` refuses. `RunDueFrame` picks `PlaybackFrame` or `RunFrame`, counts the frame, shows it and signals `PagePlaybackEnded`. `main` sets the settings path, calls `StartUp`, turns recording off and starts the replay. `WebSaveSettings` saves unless a quit is pending.

The Windows and Qt hosts repeat the same decisions in their own forms. Windows has the `PlaybackActive` checks in `WM_CLOSE`, `WM_COMMAND` and `WM_PAINT`. Qt has them in its mouse handlers and has its own `RunPlaybackPass`, which handles fast-forwarding in slices. The page loop has nothing like that pass. Three copies of one policy is the real problem, and the differences between them are the symptom.

I don't want to add one shared "is input allowed" predicate and keep calling it from each host. The hosts would still decide how frames are chosen, when to present, and what closing means. Instead, a session layer takes every host event: `SessionClick`, `SessionMove`, `SessionMenuCommand`, `SessionCloseRequest`, `SessionMenuState`, `SessionSaveNow` and `SessionTick`. `SessionStep` returns a `StepOutcome` whose `frame` and `show` flags tell the host whether to count a frame and whether to present. Setup becomes `BeginPlaySession(false)`, because a page keeps no replays, then `BeginReplaySession` for a script, then `StartSession`. The session probably now sets the settings file path itself, which still needs a look.

The loop needs care. It used to skip frames once a scripted playback had finished. Now it calls `SessionStep` whenever `World.frameTick` is set, so the session has to report no frame and no show after the end. `PagePlaybackEnded` is raised only on a step that shows a picture while `PlaybackFinished()` holds, so it should fire once, on the final picture. The quit guard in `WebSaveSettings` goes away, so the session must refuse to save after it has ended. The menu array grows to `kMaxPopupItems`, because the greying for playback now comes back inside the returned states.

Name entry changes shape as well. `PageNameEntry` will return an allocated string and its length. The host copies it with `CopyTypedName` and frees it, which replaces the capacity-zero check and the `1 << 20` clamp. `CopyTypedName` must therefore handle a zero capacity and truncate safely, and I need to check that `<cstdlib>` is included for `std::free`. A new `PlatformSetTitle` maps onto `PageSetTitle`, and the page bridge has to export that. The include list drops the settings header and the three replay headers, and gains the script player, session, ranking and replay-file headers. The Windows and Qt hosts get the same rewrite.

Tests belong at the session level, so that one set covers every host. During a replay, clicks and moves must change nothing. A close request must end without asking. Disallowed commands must come back greyed and be refused when sent. Stepping after the end must yield neither a frame nor a show. A save after the session has ended must do nothing. For name entry, tests should pin down truncation to the capacity and the zero-capacity case.